Updating a large reactive circuit costs more than its arithmetic. Every node evaluation allocates its own list of factor views. Every layer allocates fresh result storage. The output conversion runs on the calling thread once per target token. The width check walks the taken nodes serially, in hash-set order, before any parallel work begins. That order also makes the reported refusal arbitrary when several nodes misfit. I want updates with many taken nodes to do less allocation and less serial work. When widths misfit, the refusal should come from the lowest-numbered taken node. Results must stay exactly as they are.

Today `update_as` checks widths first, through `find_width_misfit`, which iterates the `unordered_set` of taken nodes and asks `taken.contains` whenever it reads an edge. Only after that does it sort the taken nodes and fill `is_taken`. It then goes layer by layer. For each layer it calls `parallel_map` to evaluate the layer's work into a new `std::vector<Vector>`. Back on the calling thread, it calls `to_output` once per token of each node. Each `evaluate_node` builds and reserves its own vector of spans before handing them to `evaluate_rows`.

The costs come from several small allocations and serial steps repeated at scale. The view vector is allocated per node. The values vector is allocated per layer. The output conversion runs on one thread even though it is pure work per node. The width check is serial and scans every factor of every taken node that has rows. Its answer also depends on iteration order, so two runs over the same circuit can report different refusals.

For evaluation, I will split out `evaluate_node_with`, which takes the scratch vector by reference, clears it, and reserves it. `evaluate_node` stays as a thin wrapper. `update_as` switches from `parallel_map` to `parallel_slices`, so each slice owns one scratch vector that its whole run of nodes shares. `values` and a parallel `outputs` vector move outside the layer loop and are re-assigned per layer, so capacity survives from layer to layer. Inside the slice I call `to_output` once for any node that has tokens. The first token takes the converted vector by move. Any further token gets its own copy built from the first token's stored value, since each token must own its value. I also reserve `results` for the number of taken nodes. Edge propagation stays on the calling thread after the slices finish, so the next layer still reads finished edges.

For the width check, I will move it after `is_taken` is built and split it into two parts. `node_width_misfit` checks a single node and treats a child as recomputed only when `edge->child < is_taken.size()` and it is marked. `find_width_misfit` runs that check over `taken_sorted` on the pool, using the same small-work threshold and grain as a layer. An atomic `first` holds the lowest index found so far and is lowered with a compare-exchange loop. Slices stop scanning once their index reaches `first`. I considered collecting every refusal and picking the minimum, but that allocates. Recording the index and re-running the check for the winning node costs one node's scan. This makes the refusal deterministic: the first misfit factor of the taken node with the lowest index.

Missing leaves or edges are still fatal, now possibly from a worker thread, as the same fatal call. Nodes without rows are skipped in the width check and still yield a zero vector. An empty `taken` still returns before any of this runs, after the layers are cached. The header needs the new declarations, and `<atomic>` has to be included.

Tests should confirm that results are unchanged in every semiring, for both small and pool-sized layers. They should check that a node with several tokens gives each token an equal, independent value. They should check that when several taken nodes misfit, the refusal is the one for the lowest node id, however the set was ordered. They should also cover a child recomputed in the same update, where the child's new `value_size` decides the fit rather than the stale edge width.